The lexer, token and preprocessor test fixtures each carry their own copy of the same scaffolding: capturing the message stream in a temporary file, writing a module and putting it on the file stack, draining the file stack afterwards, switching dialects, resetting the lexer/preprocessor seams, and loading rules that watch variables. The copies have started to drift, and every new front-end test suite would need yet another one. I want that scaffolding to live once in the shared test support, so the three fixtures shrink to what is particular to each. Their behaviour should stay as it is, and later suites should be able to reuse it.

Today the shared test header gives only CleanState, and the Lexer, Tokens and Preprocess fixtures each build on it separately. Each one opens a tmpfile, points mv::out at an fdopen of a dup of its descriptor, and reads it back with pread in its own Out(). Each writes "m.c" into a ScratchDir, calls mv::NewFile with a null directory, and drains with FlushAllLines and PopFile. Lexer and Tokens also carry identical copies of Dialect, Watch, Last, Fired and Sum. Lexer has ResetHooks, while Preprocess repeats the same eight hook assignments inline in its TearDown. None of this differs in substance, so it belongs in one place.

I am splitting it into three layers. ResetLexerHooks and SetDialect are free functions, because Preprocess needs the hook reset without the dialect and the fixtures still want a short static Dialect. MessageCapture owns the temporary file. A new SourceState fixture derives from CleanState, starts the rule engine and the capture, and offers PushModule, EndInput, Out, Watch and ClearWatch. The hooks stay out of SourceState's SetUp on purpose. Tokens only sets directiveHook, and Lexer resets the hooks itself on both ends, so forcing a reset in the base would change what Tokens starts from. This header needs frontend/lex.h for the hook declarations.

MessageCapture has to cope with the run closing mv::out, which is why it hands the run a dup'ed stream and reads through its own descriptor. Stop must not close stderr, so it checks mv::out != stderr before closing and then restores stderr. Start calls Stop first, so starting twice cannot leak a file. The destructor calls Stop, so a fixture that forgets still cleans up. Text() stays const, flushes mv::out when it is not stderr, and returns empty when no capture is running. Preprocess keeps its own Out() because it has to EndInput first to flush held lines, and then it defers to SourceState::Out.

PushModule takes rulesApply, plus an optional directory and file name. The Tokens header test can then push "h.h" through it instead of writing the file by hand. Until now it never set kFrameRulesApply, so it passes false, and Preprocess passes false as well, since it never set the flag either. One real difference remains: the directory argument to NewFile becomes "" rather than nullptr when no subdirectory is given. I still need to check that NewFile and anything that builds paths from the frame treat the empty string the same as null. If they don't, the lexer and token tests could shift in subtle ways.

Watch keeps the watched map private and reads mvValue[usr_] at 3*index+part, as before. Watched reports a missing name through EXPECT_NE and returns 0 rather than crashing. I am renaming the old Usr helper to Watched because it describes the lookup better. Lexer's ClearWatch moves into the base along with the rest.

Apart from the NewFile directory argument, the existing lexer, token and preprocessor tests should pass unchanged. That is the main check, especially HeaderTokensCountOnlyWithF, which now goes through PushModule and then sets fileStack->depth. It also matters that messages written after the run closes its stream still land in the capture, and that a TearDown after a manual EndInput does nothing harmful.